A long spreadsheet import into a ledger page can only be stopped by quitting the program. The status bar shows the import's progress, but there is no way to abandon an import started on the wrong file short of closing the window. Users want a cancel button beside that progress. Cancelling should keep the rows already stored, each transaction whole, and store none of the rest. The result prompt and the status line should say the import was cancelled and how many rows were not saved. Afterwards the progress should disappear.

Today the only stop path for a running import is the program's end. The existing test `quittingStopsARunningImport` covers it: it writes a sheet of `3 * DatabaseEngine::BatchRows` sales, starts the import with `btn_inport_3`, resets the window and the jobs, and checks that the report says "导入未完成: 程序退出。N 行未保存". The other files move the progress into a shared status line. `status.Begin` now takes a cancel callback that raises the import request's stop flag, so the worker can stop before its next batch. In this test file I need to pin down that a user-initiated cancel behaves as described.

The new test would repeat the quit test's whole setup: building the page of distinct serials, writing the sheet, answering the file prompt, clicking import. So I pull that into a helper, `ImportManySales`, that both tests call. A helper returning a value cannot use `QCOMPARE`. It therefore returns an empty path when `LedgerExport::Write` fails, and the caller checks that with `QVERIFY`. I also clear the model with `RemoveAll` once the sheet is written. The page then starts empty, so whatever the page shows after the import comes from the import and not from the rows I staged. That should not disturb the quit test, which only counts database rows and reads the report.

For the cancel test, I click import and then press the `btn_jobcancel` button, which must be enabled while the import runs. Then I wait for the result prompt. Storage happens on a worker, so I use `QTRY_COMPARE_WITH_TIMEOUT` on `prompt.shown.size()` reaching 1 and allow up to 60000 ms.

The stored count is the subtle part. I cannot know how many batches landed before the stop flag was seen. So I assert only that the count is below `rows` and a multiple of `BatchRows`, which is what "each transaction whole" means. I print the count on failure. The prompt title must be "导入结果", and its text must contain "导入未完成: 已取消。%1 行未保存" with `rows - stored`. The status line must carry "导入未完成: 已取消". The goods page's model should still hold no rows; probably a cancelled import does not refresh the page, and the assertion fixes that behaviour. Finally, the `progress_job` bar must be hidden, so the job's progress is ended even on a cancel.

An edge case is that the import may finish before the click lands. Then the count would equal `rows` and the test would fail. With three batches the worker should still be busy when the button is pressed right after starting, but this is worth watching for flakiness. A test in the backup suite makes the same point for restore, where cancelling rolls back entirely. The `QProgressBar` include is needed for the progress check here.